Deleting an object after zooming can leave one stale pixel on the left view. It reproduces as seed 102, step 98 of the operator-day sequence. The area repainted when an object goes away should cover everything that was drawn for it, so the canvas ends up clean.

Today `CLeftView::ObjectDeviceRect` clones the object from the document and measures its extent in device coordinates at the current zoom. That measure tracks the glyphs' and strokes' geometry. Rasterisation can put a pixel one step past it, especially at non-unit zooms, so an invalidation built from the bare measure can leave that edge pixel behind after a delete. I am keeping the existing measuring body under a new name, `MeasureDeviceRect`. `ObjectDeviceRect` then becomes a wrapper that normalises the rectangle with min/max, since the measure could come back inverted, and pads every side by a small fixed slack of two pixels.

I am padding the rectangle callers invalidate rather than changing the measure itself, because other callers may rely on the exact extent; I still need to check who calls which. Over-invalidating a couple of pixels is cheap. With the fault mended, the `deleteAfterZoom` entry goes away from `KnownFaults` (its field, `All()` and `FromEnvironment()`). The seed 102, step 98 test then runs unconditionally and should pin down that no pixel is left behind.